The test sources have drifted into inconsistent hand formatting. Many lines run well past the width the rest of the code keeps to. Trailing comments are aligned in some places and not in others. Switch cases put their return on the same line in one file, and Qt includes are out of alphabetical order. This makes the tests harder to read and fills unrelated reviews with whitespace noise. The goal is for every test source, including the scenario-file tests, to follow one consistent, tool-enforceable layout. No test's behaviour, expected message or checked value should change.

In the scenario-file tests, the `run` helper on the `ScenarioFile` fixture sits on a single very long line. Several assertions do too: the `EXPECT_EQ` that checks the "file:line: ... / ..." failure message, the `openproject` calls that build a scenario from `preamble` plus a line, and the initializer list in the `for` over malformed `openproject` lines. The same goes for one entry of the `refused` table in the program-folder test. These lines are far wider than most of the file, so they wrap in review tools and side-by-side diffs. The same pattern shows up across the other test files: long `EXPECT_NE`/`EXPECT_EQ` calls in the workbook tests, long case rows in the workbook-check and SQL-expectation tables, and a header comment in the Qt smoke test that overruns.

The cause is that nothing enforces a layout, so each author wrapped, or didn't wrap, by eye. Re-wrapping these few lines by hand would fix today's symptoms and drift again tomorrow. So I want to run the whole test tree through clang-format with one shared style and accept everything it decides. That includes the parts I might not have chosen myself. Case bodies in `fits` each move onto their own line. Trailing comments in the workbook test lose their extra alignment. The Qt includes get sorted, which moves `QClipboard`, `QSet` and `QMessageBox` into order. Taking the tool's output wholesale is what makes the result repeatable and checkable. Hand-picking would defeat that.

The main thing to watch is that no string content changes. Many of these tests compare exact failure messages: the "openproject takes a quoted path and a quoted project name, and may end in title" text, the "is not a folder" text, the caption mismatch text, and the "malformed line" texts. The formatter breaks lines between arguments and around whole literals, not inside them. The one place where a literal is already split is the `execute_script` call in the SQL setup, and that relies on adjacent-literal concatenation, so moving it to a new line leaves the SQL unchanged. I also need to look at raw strings like the `R"(...)"` cases, to confirm they are only moved as a whole onto their own line.

Reordering includes is only harmless if no header depends on another one coming first. The Qt headers in the smoke test are self-contained, so sorting them is fine. If other files with project headers get reordered, they probably still need a glance to check that none relied on include order.

Other files will change along with this one, because the point is a uniform tree. Beyond the files I've named, I should run the formatter over every test source and check the diff is purely whitespace and line breaks. If the build or CI has a lint step, it should probably start checking formatting too, so the drift doesn't come back. That is worth confirming separately rather than assuming.

No new test is needed, since behaviour is unchanged. What the test suite must pin down is exactly that: every existing scenario, workbook, SQL and Qt smoke test should pass with identical expectations. Any failure would mean the formatter altered a string or a token, which would be a bug in my setup, not an intended change.